When I tap "rate us" or "shop" in Settings and no app can open the link, nothing happens. The tap looks broken, with no hint of why. What's wanted is a window that says the address could not be opened, shows the address itself, and has an OK button. When the link does open, no window should appear.

Today the Settings rows for rating and the shop pass their URL to the opener and ignore what it answers. A refusal therefore goes unseen. The crosspromo buttons have the same silent failure. I'd like both to report it the same way, so the message text should probably live in one shared place rather than be written twice. The message is "The address could not be opened." followed by a newline and the full URL that was tried. The only button is "OK". Pressing it should simply dismiss the window, and Settings should stay the top screen.

The test I plan drives both rows, at index paths (1, 2) and (1, 3), through both opener answers, taken and not taken. It counts the alerts shown before and after each tap, because the alerts pile up across iterations. When the link is taken, the count must not change. When it is refused, exactly one alert must appear. Its message must end with the URL the opener last received, so I'm not hard-coding campaign parameters. Its buttons must be just "OK". After pressing OK, the screen state must read "SettingsViewController|". The other rows still need a look to confirm they don't go through this path.